Every asynchronous request on an ONVIF session maps a fresh 128 KiB guarded fiber stack and unmaps it afterwards, and that costs more than the request itself. A session should map one stack for its whole life and reuse it across requests. Tests should be able to check this.

Right now FiberStack::allocate calls protected_fixedsize_stack::allocate for every fiber that spawn creates, and deallocate unmaps the stack as soon as the fiber ends or is unwound. With many cameras issuing frequent requests, that map/unmap churn dominates. My plan is to keep one spare stack_context in FiberState, guarded by its mutex, since allocate and deallocate already run with that mutex held. allocate takes the spare if there is one and otherwise maps a new stack and counts it. deallocate parks the stack in the spare slot while the slot is empty and the session is still alive, and unmaps it otherwise. A per-session slot is simpler than a global pool and needs no locking across sessions. Because the pages held earlier frames that were never popped normally, the ASan unpoisoning has to stay.

The tricky part is lifetime. FiberState can outlive the Session, so the Session destructor releases the spare under the lock after clearing the session pointer. FiberState gets its own destructor that first drops any suspended fiber, which unwinds it and returns its stack to the slot, and then releases the spare. FiberState must become non-copyable so the spare is never unmapped twice. I'll add fiberStacksMapped() so a test can assert that repeated and unwound requests map only one stack.